Today `rtwprog` only answers `-h`/`--help` without a display. It has no `--version`, and a wrong command line is reported only after the window system has been started. Where there is no display, that start aborts the program, so the user never sees a message and gets no useful exit status. I want `--version`, help and usage errors to work on a headless machine. Version and help should go to stdout with exit 0. A usage error should go to stderr with a pointer to `--help` and a non-zero exit. Separately, logging out or a SIGTERM during a send or read should end the transfer cleanly instead of simply killing the program mid-transfer.

Right now `runProgrammer` scans argv by hand for `-h` or `--help`. Only in that case does it build a throwaway `QCoreApplication`, print `parseArguments(...).error` to stdout and return 0. Every other argument goes on to the full application. The real parse happens only afterwards, so a typo in an option, or a request for the version, needs a working display first. On a box without one the platform plugin fails and the program aborts before it can say anything. The parser also has no version option at all.

I want the whole command line checked early, not just a hard-coded pair of strings. Inside a scoped block I construct a `QCoreApplication` and run `parseArguments` on its arguments. If the result carries no options, I print and exit. When `helpShown` is set, the text goes to stdout with exit 0. Otherwise it goes to stderr with "Try 'rtwprog --help'." appended and exit 2. The block ends before `QApplication` is created, so only one application object exists at a time. For the version I add `parser.addVersionOption()` and check it right after a successful parse. I reuse `helpShown` and put "rtwprog " plus `RTW_VERSION` in `error`. That keeps `ParsedArguments` unchanged, but the header comment must explain that `helpShown` now also covers the version. The build probably needs to define `RTW_VERSION`; I still need to check that.

The catch in parsing early is that a core application does not remove Qt's own GUI options. Only `QApplication` takes out `-style`, `-platform`, `-geometry` and the like. Without extra handling, `rtwprog -style Fusion` would be rejected as an unknown option before the window exists. So I need a helper, declared in the header, that drops those options before parsing. I keep two lists: options that take a value (`-platform`, `-style`, `-display`, `-qwindowtitle`, …) and bare flags (`-reverse`, `-nograb`, `-sync`, …).

The helper always keeps argv[0]. It also keeps anything that does not start with a single dash, and anything starting with `--`, because our own long options live there. For an option taking a value, the name is the part before `=`. If there is no `=`, the next argument is the value and is skipped too. A trailing `-style` with nothing after it simply runs off the end of the loop, which is harmless. The later real parse still sees what `QApplication` leaves behind, so behaviour with a display does not change.

For the end of a session, I make SIGTERM call `programmer.fMain().endSession()`. I do this through a small signal-to-callback holder that lives as long as `exec()` runs. I also connect `QGuiApplication::commitDataRequest` to the same lambda so a desktop logout takes the same route. `endSession` presses Cancel on a visible send or read dialog, sends transfer messages to stderr instead of boxes, and calls `quit()`. The quit only takes effect once the transfer handler returns to the event loop.

Tests should pin down a few things. A child process started with no display must print the version and help to stdout with exit 0. A bad option in the same setup must go to stderr with the hint and exit 2. Qt options such as `-style X` and `-style=X` must not count as errors. And raising SIGTERM in the middle of a send, a read, or while waiting for the unit must leave no message box open. The dialog should be closed, the link and backend closed, and the configuration unchanged after a read. For a send, not all blocks and not the clock should have been sent.